The file headers in the least-squares surface and basis-evaluation sources are long prose contracts that restate parameters, bases and numbered behaviour notes, and they are hard to keep in step with the code. Each file should open with a short one-line summary naming its functions.

Today this file opens with a multi-paragraph block. It describes dsurface_eval and dsurface_eval_terms: the zero-based point lists, the one-based coefficients, and the L/C/P basis letter in either case. It also says that an unknown type prints "ERROR - You have tried an invalid polynom type " for every point and leaves that point at 0, and that terms are added from j = 1 onto 0. The surface-fit and one-variable evaluation files carry the same kind of block. I am replacing each with one line that names the functions and what they do, and I keep the includes and code as they are. Rewriting the long blocks would leave the drift problem in place, so I am not doing that.

The numbered notes record real behaviour, so I still need to check whether the per-function declarations or other docs already hold them. That covers the error text, the summation order, the surface_y_terms and surface_xy_terms that stay set after dfit_surface, and the discarded covariance and chi-square. If they live nowhere else, tests should pin them: the error output and zero value for a bad type, the terms globals left set after a fit, and Horner evaluation giving 0 for n < 1. The code itself does not change, so the build and existing tests should pass as before.